The speaker-format test checks each format's name against its own roles and flags, one row at a time. It never checks rows against each other. So two rows named with the same floor arrangement (say two "7-II ..." rows) could carry different floor roles and still pass. The same goes for two rows with the same height count, variant and flag but different height roles. I want the test to catch such table inconsistencies.

Inside the loop over ZOR_NUM_SPEAKER_FORMATS, NamesAgreeWithRolesAndFlags already parses each name into parts and has the row's floor and height roles at hand, probably masked with kFloor and kHeight. It also has the variant and rc. Each row is only checked against itself, though. I don't want to hard-code the expected roles for each arrangement, because that would just copy the table. I'd rather require that equal names mean equal roles. Two std::maps do this: the first row with a given key records its roles, and every later row is compared against that. emplace followed by EXPECT_EQ on the stored value does both steps in one place.

The floor key is the name up to " + ". When a name has no " + ", find returns npos and substr keeps the whole name, so "2" becomes its own arrangement. The height key is p.heights as text, or empty when it is zero, followed by "/" and then variant and rc. The empty key means all height-less rows of the same variant and flag must agree on their height roles, probably zero. variant and rc are joined without a separator, which is only unambiguous if they stay short. I'll check their ranges. Each failure message names the row and the arrangement or height count of the group it disagrees with. The test file needs <map>.